The midnight test drives the service's clock by hand. It writes an offset into a file, swaps the file into place, and passes the file's path through an environment variable while pointing the process at the movable-clock build. Other tests now need the same control, including one where the clock must stand still so that slow machines don't spread a minute's budget over two. The clock handling should be shared test support that any test can set up in a line or two, so there is one place to get it right. The midnight test itself should behave exactly as it does today.

Today MidnightTest carries its own clock machinery. set_service_time takes a target in Unix seconds and subtracts the current system_clock time. It writes the difference to a ".next" file beside the shift file and renames it over the real one, so the service never reads half a number. A free function utc_seconds builds those targets with timegm. run starts ProxyProcess with HEARTHKIN_PROXY_TEST_CLOCK_SHIFT_FILE pointing at home_/clock-shift and switches to HEARTHKIN_PROXY_MOVABLE_CLOCK_BINARY. All of it is private to this file, which is why <cstdint>, <ctime>, <filesystem> and <fstream> are included here.

That is the need. The sign-in load test wants a clock that stops at a fixed moment, and the hostile-client tests are being reworked at the same time. Copying the shift-file writer into each of them would spread the atomic-rename detail and the environment variable name across files. I want a shared helper, MovableClock in movable_clock.h, that owns the file path. It offers set for "jump here and keep running" and stop_at for "freeze here", an environment() string to hand to the process, and a static binary() for the build to run. utc_seconds moves into the testing namespace too, and it takes a seconds argument as well, since the sign-in test stops at 12:00:30. One could instead put clock setup into ProxyServiceTest itself. But MidnightTest builds its ProxyProcess directly rather than through start, so a standalone object that hands out environment and binary fits both styles. For the fixture path, start gains an optional binary argument that calls use_binary when non-empty.

In this file, run creates a MovableClock on home_ / "clock-shift", keeping the same path as before. It passes clock.environment() to ProxyProcess and calls proxy.use_binary(MovableClock::binary()). The two set_service_time calls become clock.set with the same 23:55 on June 17 and 00:05 on June 18, 2030. The local helpers and the now-unused includes go. I still need to check that utc_seconds is reachable here unqualified. The sign-in test calls it as testing::utc_seconds, so this file probably needs a using declaration, or the name has to be visible through the namespace it already uses. I must also check that the environment string is exactly the variable the movable build reads.

Edge cases carry over. set must keep the whole-file rename, because the service may read the file while the test is writing it. The offset must still be computed against the current system time so that time keeps flowing after the jump. stop_at needs a format the movable build understands as frozen, and I should confirm the binary supports it before relying on it. The clock object lives in run's scope, so it outlives the proxy it controls.

The midnight test itself is the check. Four calls are counted and held late on the 17th. After the jump past midnight, three calls of each kind must still succeed against the limit of five. That should pass unchanged and shows set behaves as the old writer did. The stopped clock is exercised by the sign-in load test, where wrong passwords must fall within one minute's budget however slowly the machine hashes.